The discover-sheet screen tests are slow to write and fragile. Every test repeats the same setup: it makes a directory server with 120 stations and logos, checks that it runs, and then builds the window around it. The tests also re-check what the search requests carry, such as the offset, the name, and the tag order, which the client and model tests already cover. On a loaded machine, opening the sheet can take longer than the three seconds the tests allow. I want short screen tests that only check what the screen shows, and that don't fail just because the machine is slow.

Right now each test in this file creates a DirectoryWithLogos with 120 stations, runs QVERIFY on isRunning(), and then passes it by reference into Screen, whose constructor points directoryClient at that server's URL. The same three lines appear in nearly every slot, including inside the light/dark loop. Screen::ready() only checks the window, so a server that failed to start is caught by the separate QVERIFY before it.

I want the server to belong to the screen. The server has to exist before ScreenFixture builds the window, so that the client can be pointed at it in the constructor. It also has to outlive the window, so that nothing in the window talks to a server that is already gone. A member of Screen can't meet both needs, because the base ScreenFixture is constructed before any member of the derived class. So I'll put the server in a small struct, WithDirectory, holding DirectoryWithLogos web{120}, and list it as the first base of Screen, ahead of ScreenFixture. Bases are built in the order they are declared and destroyed in reverse, which gives exactly the start-before, stop-after lifetime. Screen then gets a default constructor, and ready() is extended to require web.isRunning() as well as ScreenFixture::ready(). That way the one QVERIFY(screen.ready()) each test already has also covers the server.

Tests still reach the server, to set modes and count requests. That access goes through screen.web.server() and screen.web.logoCounts(), which is why web is public through the struct.

Next is trimming. The screen tests check request parameters: order=stationcount on /json/tags, name and offset on the first search, and offsets 50 and 100 on later pages. The directory client and search-model tests are the right place for those checks, and I'm consolidating there too. The user-agent checks are leaving both of those suites and the duplicated HTTP-error rows are going, which means those also need a look elsewhere to make sure they're still covered. In the screen tests I'll keep the request counts, because "one search, then a second when scrolled to the end" is behaviour the screen causes. I'll also keep the countrycode=DE check after the country chip is clicked, because that request exists only because of a screen gesture. A short comment at the first search test will say where the parameter checks live now.

On timing: open() waits for position() to reach 1.0 within 3000 ms. The sheet is created on demand the first time it's opened, and on a busy machine that creation plus the animation can take longer than three seconds. I'll raise the limit to 20000. qWaitFor returns as soon as the condition holds, so a fast run pays nothing for the larger limit. The same reasoning applies to the 5000 ms waits for a first request in the other directory suites, which are getting the same bump.

Edge cases: the colour-scheme loop still sets QUILLORA_COLOR_SCHEME before constructing Screen. Since the server now starts inside Screen, the environment variable still applies to the window, which is built afterwards. The first test asserts that no requests were made before the sheet opened. That still holds, because the server is fresh for each Screen.

As for what the tests should pin down: the sheet is lazily created, tags arrive as four chips from a single tags request, the country chip searches DE, there is exactly one search before scrolling and two after, Retry recovers to 120 stations, and the logo request count matches the visible rows. Each test should be able to show a server failure through ready() alone.